The text input buffer ends with only one zero byte after the data. Parsing code that wants to look several bytes ahead, or read a short fixed-width chunk at a time, has to check bounds before each read near the end. The buffer should always be followed by a fixed run of zero bytes. This should hold after construction, after every refill or growth, at end of input, and while the byte order mark is being read.

Right now every allocation of `buffer_` is `capacity + 1` bytes. Only one byte past the data is ever cleared. On success `fill()` writes `buffer_[end_] = '\0'`, and so does the partial read in `skip_byte_order_mark()`. The constructor and the end-of-input path clear only `buffer_[0]`. Any reader that peeks more than one byte past `end_` reads bytes that may hold stale data from an earlier read or were never set. I want a padding width, declared next to `initial_capacity` in the header, that is used in every allocation. I also want one helper that zeroes that whole run starting at `end_`, used by every site that now writes a single terminator. That keeps the "data is followed by N zeros" rule in one place instead of repeating the loop at each call site.

One subtlety: the end-of-input branch and the constructor used to clear index 0, and now they clear from `end_`. That matches only if `end_` is already 0 there. It probably is in the constructor through its default initializer, and `fill()` probably resets it before reading, but I need to check both before relying on it. The growth path reallocates before reading, so the new buffer gets its padding from the later clear. Tests should check that the bytes from `end_` up to `end_ + padding` are zero in four cases: right after construction, after a normal fill, after a fill that doubles capacity, and after a read that hits end of input or fails. A BOM split across reads should also leave the padding zeroed.